The Win32 lifecycle tests look up a design's button by its caption in two separate places, with the same steps written out twice. The click helper does it, and the colour-change test does it again inline. In that test the local variable holding the found window is called `button`. That name says nothing about which button it is. I want one shared way in the test fixture to find a design's button by name. The colour test should use it and keep a variable whose name says it is the calculate button, so the tests stay easier to read and change.

Today `click` in the fixture widens the caption that `driving::captionOf` gives for a design and control name. It then finds the child with `FindWindowExW` under the "Button" class, asserts it is not null, sends `BM_CLICK`, and pumps messages. The test `ColourChangesApplyAtOnceAlsoDuringASlowDraw` repeats the widen-and-find steps for "Command1" on `form1Design()`. It stores the caption in a wstring named `calculate` and the handle in a local named `button`. Later it waits up to 500 rounds for that handle to become visible again and checks that its text is "Need Another Excuse?". So the name that describes the button belongs to the caption string, while the handle carries the generic name.

I plan to pull the lookup into a static fixture helper that takes the window, the design and the control name and returns the HWND, or null if nothing matches. `click` keeps its `ASSERT_NE` on the result before sending the click, so a missing button still fails loudly there. The colour test calls the helper for "Command1" and names the handle `calculate`. That name now reads correctly in the visibility loop and the final text check. I'm keeping the helper static and separate from `click` because the colour test needs the handle without clicking at that moment. It looks the handle up first and then clicks through `click`, which finds the button again by the same caption. A lookup that also clicked would not fit that order.

One edge case matters. A helper named `button` would be shadowed by a local of the same name. That is a second reason to rename the local, and the rename has to cover every use in the test: the wait loop and the `textOf` check. The test does not assert on the handle it gets from the new helper. A null handle would show up first as the `ASSERT_NE` in `click` failing for the same caption, then as the visibility wait running its full length and as a failed text check. That is no worse than before, since the old inline lookup did not check for null either.

This is a refactor, so no new test is needed. The existing tests must keep passing with the same behaviour. The colour test must still find Command1, drive the slow draw, and see the caption restored.